The timetable text code, the SQLite wrapper, the contract card and the tests are laid out by hand in ways the project's formatter would rewrite. Examples are one-line switch cases, one-line function bodies and uneven line breaks. Running the formatter over the tree produces a noisy reformat, and real changes get buried in it. The sources should match the formatter's output with no change in behaviour.

In this file, `DayText` and `RegistryTimetableText` break two expressions where the formatter would not. One is the `day +=` concatenation of the from time, a dash and the `WorkingHoursTo` field. The other is the ternary that picks `WeekdayName` from `WorkingOrderNo`, which is currently aligned under the `?`. The formatter prefers to break right after the `=` or `+=` and keep the right-hand side whole on the next line. I apply exactly that layout. I don't hand-tune anything, so a later formatter run leaves the file alone.

The same pass touches other files too. Compact `case X: return ...;` switches and one-line accessor bodies such as `Recordset::Eof` get split onto separate lines. The day-name list and several test calls are rewrapped. Nothing semantic changes: the same fields, slots and string pieces are used in the same order. No new test is needed. The existing timetable and certificate tests should pass unchanged, and re-running the formatter should give no further diff.